The two linked games cannot tell whether the other side can prove its cards. Neither side can learn whether the peer's deal and starter draw can be checked, and nothing happens when the peer sends a message that fails such a check. The link should learn, early in the greeting, whether the peer proves its cards, and show a note when it cannot. A peer caught forging should lose the match as if it had quit: the player is told what was forged, and the link closes.

Today the Link class only enforces that the peer's first message is its name. After the greeting, every message goes straight to the dispatcher, and nothing records what kind of game sits on the other end. For the host's starter draw and the deal to be checked, both sides need to agree that the peer proves its cards. The natural signal is the message right after the name: a Fair message when the peer's game proves its cards, anything else meaning it does not. So I keep a PeerProof state (Unknown, Proven, Unproven) plus a flag for "name seen, next message decides". I reset both in open(). The pump's dispatcher notes every message before dispatching it, so the check works whatever the tag. Proven also requires that our own game proves cards. Once the proof is decided, the lobby is told so it can show its note. A host already at the wager is nudged, because it held back its starter draw waiting on this decision.

For a failed check I add peerForged, taking a Forgery that is only forward-declared here. It is guarded by m_linkEnding so it runs once. It counts a wagered match in progress as this player's win, stops the pump and timers, closes the socket, and boxes the forgery text before disconnecting. Tests should pin that the Fair message follows the name on the wire, and that copies which cannot prove their cards still have the host draw the starter alone.